Writing a file into a smart directory is slow when many files are written in one go, because every written file is flushed to the disk on its own. Copies already avoid this. Written files should be handled the same way, so that a batch of writes costs about one flush of the disk. The folder's index must still reach the disk only after the files it vouches for are there.

Today TSmartDir::WriteBytes goes through medium::WriteFileDurable, which writes a temporary file and calls Commit(true), so every write pays a flush. Copies already skip this. They set unsynced_, and SaveDirInfo runs one medium::SyncFileSystem on folder_ before it writes the index. Writes can use the same scheme. I turn the helper into WriteWholeFile with a durable flag that is passed straight to Commit. WriteBytes calls it with false and sets unsynced_ after it records the entry. SaveDirInfo calls it with true for the index, so the index is still flushed on its own once the syncfs has covered the data. I prefer the flag to a second helper because copies already take a durable bool through CopyFileWithCrc. Other callers of WriteFileDurable probably exist and still need a look. Each should pass true to keep its current behaviour.

On failure WriteBytes removes the record and rethrows before it reaches unsynced_, so nothing is marked that was never recorded. A test should write a few files, save the directory info, and check that the index lists them with matching CRCs. If sync calls can be counted, it should also check that only one filesystem sync happens per save.